The conversion routines are getting a second compiled copy built for wide vector units. That copy is picked at run time when the processor supports it, and the baseline copy is used otherwise. The randomized test that checks each routine against the reference implementation only ever runs whichever copy the machine chooses. On a modern development machine the baseline path is never compared with the reference, and on older machines the wide path is never compared. Both copies need to be checked bit-exactly on every run, and the test should still finish in a reasonable time.

Today the parameterised test RoutineMatchesReference seeds its Rng from 0x5EED plus the case index. It then runs CompareOnce 150 times, or stops early on a fatal failure. CompareOnce calls the routine through the normal entry points. The routines in the other files now send their inner loops through detail::Dispatch (MapSamples, DemosaicInteriorRows, and probably others), so the code that actually runs depends on the processor. A single loop therefore tests only one of the two compiled bodies.

The cause is that the choice is made inside the library, not by the test. The header that provides Dispatch has to offer some way to narrow that choice, and I plan to use conv::detail::AllowWideVectors(bool) from image/VectorDispatch.h. One alternative is to run the whole test binary twice with an environment variable. That is clumsy, and a plain ctest run would skip the second pass. Another alternative is to call the two copies directly. That would mean naming internal instantiations for every routine, so toggling the dispatcher is simpler.

In the test I loop over wide true and then false, and add a SCOPED_TRACE so a failure says which copy broke. I also reseed the Rng inside the loop so both copies see the same images, strides and rectangles. When the copies diverge, the trace then points at the dispatch path and not at the input. I lower the iteration count from 150 to 100 per copy, which gives 200 in total and keeps the runtime well under double what it was. After the loop I call AllowWideVectors(true) so later tests run with the normal setting. There is one gap: if an assertion returns early, that reset is skipped. CompareOnce probably uses ASSERT_ inside a helper, which only leaves the helper, so the loop itself probably exits normally. Still, I should confirm that no fatal-failure path leaves the test body.

On a processor without wide vectors, allowing them should be a no-op. Both passes then run the baseline copy, which is redundant but correct. The true setting has to mean "wide where supported", not a forced choice, or the test would execute instructions the machine cannot run. I should check that Dispatch reads the flag on every call and does not cache the choice at first use. Otherwise the toggle would do nothing after the first routine runs.

I also need to add the include of image/VectorDispatch.h. Other than that, the changes in this file are only line rewrapping in RunDirect, RunThroughBuffers and the Stretch reference call, with no change in behaviour. The test should pin down that each copy matches the reference byte for byte and never writes outside either store, and should report which copy fails.